On a very large repository, loading the snapshot is slow because git is asked for topological order. That makes it walk the whole history, down to the oldest tag, even when only five recent commits are wanted. Loading should stay fast on such repositories, and the commit graph must still draw every child above its parents.

Right now recentCommitArguments and graphArguments both pass --topo-order. Without a commit-graph, git cannot stop early in that mode. It has to walk everything reachable, which on a history of a million commits means the whole history. Dropping the flag lets git stream in date order and stop after the requested count. The catch is that date order breaks when a parent's clock ran ahead of its child's, and the graph renderer relies on children coming first. So parseGraph has to reorder the rows itself. I'll add childrenFirst. It counts, for each row, how many of its children are in the list, then repeatedly emits the earliest unplaced row with no waiting children. Parents outside the list are ignored. Picking the earliest ready row keeps git's order wherever it is already valid. The scan is quadratic, which should be fine for the row counts we load. A cycle can't happen in git, but as a guard I fall back to the first unplaced row.

The tests should pin two cases. In the first, a parent listed before an unrelated commit and before its own child ends up last, and the order becomes c, a, b. In the second, an already linear list comes back unchanged. The benchmark gains fresh-clone and deep-tag shapes and checks that the five recent commits still match --topo-order.